Three places in the code each carry their own private message sink that sits in for the installed one for a while and keeps the boxes shown meanwhile: the database save, the report preview's paint, and the chart's run-row click. They differ slightly in what they answer, how they treat questions, and whether a box whose window has gone is shown. The save should use one shared holder from the message module instead. It should keep its present behaviour: boxes wait until the lock is released, and a question is asked at once and reported as a save-path fault.

Today `db::Save` defines a nested `Save::HeldBoxes` sink. It installs itself through `msg::setSink` and answers Ok for plain Ok boxes, recording them with a `QPointer` to their parent. For any box with other buttons it calls `savePathFault` and passes the box to the previous sink. Its `release()`, called from the destructor, restores the previous sink and shows the held boxes in order; a box whose parent has gone is shown with none. The preview's `DeferredBoxes` and the chart's `HeldOpeningBoxes` reimplement the same idea with small variations. That duplication is the problem.

I'm moving this into `msg::HeldBoxes`. Its constructor takes a `Questions` mode: `PassOn` forwards questions to the previous sink, `Hold` keeps them. It has an optional `onQuestion` hook. `end()` restores the sink once and hands back the held entries without showing them. Each entry records its parent pointer and whether it had a parent. `msg::showHeld` shows one entry. Handing the list back, instead of showing it inside the holder, lets each caller decide: the save shows entries at once, the preview defers them to a zero timer and drops orphans, and the chart waits a double-click interval and shows them on its host.

In `Save`, the constructor creates a `msg::HeldBoxes` in PassOn mode and sets `onQuestion` to raise the same `savePathFault` text. `Save::end` then calls `m_boxes->end()` right after `setSaveLive(false)` and before `m_boxes.reset()`. Each held entry goes through `msg::showHeld`, so the boxes still appear after the transaction and the live flag are cleared, in their order, with a vanished parent meaning no window. The header needs a forward declaration of `msg::HeldBoxes` in place of the nested class, and the `QList` and `QPointer` includes can leave this file. Held Ok boxes are now answered with `safeAnswer`, which is documented as Ok for Ok buttons, so nothing changes for the save.

Tests should pin down four things. Inside a live save an Ok box is held and only appears after `end`. A Yes/No box raises the fault and reaches the previous sink immediately. The previous sink is back in place after the save ends, and calling `end()` a second time is harmless. A held box whose parent was destroyed is still shown without a parent.